`ls` on a large repository is slow: it prints names one at a time and copies the whole name list first, so big repositories list sluggishly. The command should list faster while its output stays exactly the same: every name once, in name order, one per line, with nothing dropped or cut off.

Right now `listApplications` copies every name out of the repository through `names()` into a vector. `printLines` then writes each name and its newline as two separate stream insertions, so the stream work grows with the number of names. My plan is to walk the names in the application table directly through a visitor on `PasswordMap`. Each line goes into a string buffer, and the buffer is written to the stream in one call once it passes about 64 KiB. I prefer this to tuning the stream itself because the command gets a stream it does not own. The buffer also flushes from its destructor, so the last partial block is always written.

The risks are at the edges. A line that crosses a block boundary must not be split or lost. The final short block must be written. The visitor must give names in the same order `names()` did; I still need to check that the table's `forEach` runs in sorted order. A test should add many long names out of order, about 5000 of them, so the output spans more than one block. It should then check that `ls` output matches the lexicographically sorted names, each followed by a newline, comparing the size and the full text. For the full text I use a plain equality check, so a failure does not print a huge string.